In a long playlist the only way to reach a particular tune is to scroll the playlist editor and hunt for it. I want a J key that opens a jump box listing every entry's title and file name. The chosen tune should play just as it does after a double click, and the editor should show it as the selected cursor row.

The command ids header holds the table's numbering as plain ints. Ids 11-13 and 39-40 are free, and anything from kCmdFirstSkin up belongs to the skins menu. A jump-to-tune command needs an id. I'm taking 11 for kCmdJumpToTune rather than appending a new number, because the free slots are already documented and no menu item uses 11. The header comment then has to shrink to "12-13 and 39-40 are unused". In the command table the command goes in as row 53 with 'J' unmodified and handler cmd_jump_to_tune. That keeps row order intact for existing accelerators, and the comment notes which id it takes.

The tests have to follow. The table size goes to 54 and the accelerator count to 50, with the last accelerator now id 11. Plain J should translate to kCmdJumpToTune. A handler test with fake dialogs should check that every entry's shown title reaches the box, including a Shift-JIS name decoded to UTF-8, along with each file name and the current index. The chosen entry should become current and play from sample 0.